CBOR writing in the container format layer has two parallel encoder types: one over a plain vector and one over a wiping vector. Because of that, helpers like the signature block writer are templates with explicit instantiations. This file also keeps its own copy of the "how long is a CBOR head" rule, which can drift from the encoder's. The encoded header body comes back in an ordinary vector even though it may hold private fields.

I want one encoder, one shared head-length rule, and exact-size outputs that are checked for completeness. I also want the header body returned in wiping storage, and chunk framing written in one place.

Right now `encode_header_block` sizes its output with `header_block_len`. It builds a `CborEncoder` with that capacity, writes the array head, body and MAC, then uses `VESK_CHECK` to compare `e.size()` against the predicted length before calling `take()`. `header_block_len` depends on a file-local `head_len` that copies the encoder's shortest-form thresholds: below 24, up to 0xff, 0xffff, 0xffffffff. It also hardcodes a 1 for the two-element array head. `write_signature_block` is a template over `BasicCborEncoder<Vec>`, instantiated for both `CborEncoder` and `SecretCborEncoder`. `encode_header` returns a `std::vector<std::uint8_t>`.

The underlying issue is that the choice of storage is encoded in the encoder's type. Any helper that has to work with both flavours becomes a template, and length prediction lives apart from the code that writes heads. I am collapsing the encoder into a single `CborEncoder` on top of `ByteWriter`. Its storage is picked at construction: a growable wiping vector by default, or fixed memory over a `MutBytes` span that faults on overrun and on an incomplete `finish()`.

With that, `write_signature_block` becomes an ordinary function, and both instantiations go away, along with the template declaration in the header. I could keep the template and add a third instantiation for fixed storage, but that multiplies the problem instead of removing it.

For the header block I allocate exactly `header_block_len(body.size())` bytes and let the encoder write into them. `finish()` then takes over from the hand-written size check: a prediction that is too short faults on the overrun, and one that is too long faults at finish. The length math moves to a shared `cbor_head_len`, which the encoder's `write_head` also switches on. That way the prediction and the writing cannot disagree about thresholds. I also write the array head as `cbor_head_len(2)` instead of a bare 1, so every term comes from the same rule.

`encode_header` now returns `SecureVector`, because the default encoder storage is the wiping vector and the body may carry recipient or metadata fields. Callers that expect `std::vector<std::uint8_t>` will probably need to change. Anything that used `SecretCborEncoder` needs a look too.

I am also adding a single chunk-header writer: a type byte followed by a big-endian 32-bit sealed length. It checks that `sealed_len <= kFullChunkLen` before narrowing, so an oversized length faults instead of silently truncating. The container writer probably frames chunks by hand today, and it should move to this writer, with the sealed bytes following through `add_space`.

Tests should pin down that `encode_header_block` produces exactly `header_block_len` bytes for body lengths at each head-size boundary: 23 and 24, 255 and 256, 65535 and 65536. The encoded block should also decode back through `decode_header_block` unchanged. Signature blocks should encode identically with either storage. `encode_header` should still reject empty and oversized bodies with `HeaderTooLarge`. The chunk-header writer should emit the expected five bytes for a last chunk and a full chunk, and fault above `kFullChunkLen`.